The test suite has gathered tests that mostly restate data or overlap with neighbouring tests, which makes routine wording changes costly. In the default-language tests, one case copies a hand-picked set of window titles, toolbar tooltips and message strings verbatim and checks that the default table matches them. Any rewording then has to be made twice. I want this suite, like the measure, spectrum and pass/fail suites, trimmed to tests that check structure and behaviour. Coverage of how the default texts are built should stay where it matters.

TitlesTooltipsAndMessagesAreThoseOfTheProgram builds DefaultTextsByKey() and compares it against literal strings. These are a map of twelve title keys (100 "About", 184 "Intensity", up to 231 "Demo Setting"), a list of seventeen tooltip strings matched by position against cmd::kToolbarCommands, and a scattering of message and caption keys such as 4002, 4009, 1197 and 1265. It asserts no rule about the table. It is a second copy of part of it. A typo fix like "Infomation" or a reworded message would break the test without any real regression. The tooltip loop also runs to kToolbarCommands.size() but indexes a fixed vector with tooltips[i]. If a toolbar command were added, it would read past the end rather than fail cleanly.

I could rewrite it in table-driven form, the way other suites in this round are being folded together. But a better-organised copy of the strings is still a copy. The neighbouring tests already do the structural work. EveryMenuItemHasItsTextWithTheListedDifferences checks menu texts against their listed differences. ControlCaptionsAreExactlyTheDeclaredControls checks that the captioned keys match the declared controls. So I'll delete the case outright and leave those tests untouched. This matches the other trimming: dropping the Flat and Pulse helpers in the measure tests, removing a spectrum test, and merging the pass/fail spike cases into one table.

After deleting it I need to check the file's includes and usings. cmd::kToolbarCommands, std::vector and std::map may now have no other use here, and could be removed if nothing else needs them. The remaining tests just have to keep passing.